Frames read from the serial port all get stamped with the moment a read pass happens. A pass often picks up many frames at once, so a recorded session shows bursts of rows with equal times. It also shows a first second that does not hold the line's rate of rows. Each frame should instead carry a believable time for when it reached the computer. That time should follow the line's pace of 14 bytes per frame at 960 bytes/s. It should never fall before the port opened, and it should keep rising from one pass to the next.

Today serialhandler takes every complete frame waiting in a read pass and emits SendData for each. Anything downstream that wants a time for a frame has only the clock at that moment. So a pass of thirty frames gives thirty rows with almost the same time. That is why an exported session gets its spacing wrong, and why a check that the first second holds about 68 rows cannot pass. I want the handler to hold an arrival time for the frame it is emitting, readable from a SendData handler. The time is estimated backwards from the start of the pass. In the normal case the last frame of a pass gets the moment the pass began, and each earlier frame sits 14/960 s (14583333 ns) before the next.

The edge case is a burst just after opening. There, more frames wait than the line could have carried since the port opened, and stepping back at line pace would put times before the opening. In that case I spread the frames evenly between the opening and the pass. The first frame then sits one even step after the opening, the step is shorter than the line's, and the last frame is still before the read. Times must also rise across passes. Probably I should clamp so that a pass never goes behind the previous one.

The test should pin down all of this. Open a pty, push 30 frames, read, and check even spacing within 1 ns, a step below line pace, and bounds set by the opening and the read. Then wait 100 ms, push 3 frames, and check line-pace spacing, the last time falling within the pass, and a rise over frame 29. The session export and the window test need to use these times too.